The key-zone and velocity-zone editors are two near-identical widgets that each keep their own copy of the same range logic. Both have the framed-rectangle painter, the 0–17 clamp on channel count, the repaint loop, the low/high setters that push the other end when they cross, and the drag and release handling. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want one shared implementation of the two-ended range behaviour. Each widget should keep only its own geometry and painting. The signals other code already listens to must be unchanged.

Today VelZoneClass and KeyZoneClass both derive directly from DrawnCanvas, and each one reimplements the same machinery under different names. VelZoneClass has columns(), SetValueB/SetValueT, and the signals ValueChangedB/T and PushedB/T. KeyZoneClass has rows(), SetValueL/SetValueR, ValueChangedL/R and PushedL/R. Each limits the range count with std::clamp(ChannelCount, 0, 17). Each sets startFill from backColor() in its constructor, loops PaintMe in Repaint, and defines a local framed() helper. Both setters follow one pattern. They store the value and bail out if it matches the cached mValue pair. They update the cache. If the high end has fallen below the low end, they call the opposite setter and emit the matching Pushed signal. Then they repaint that row or column. This duplication is what I want to remove.

I'll introduce ZoneRangeCanvas, derived from DrawnCanvas, and make both widgets inherit from it. It owns ranges(), Repaint, the paired setters with the mValue caching and push-on-cross rule, the drag move and release handling, the startFill setup, and framed(). The widgets keep Open, PaintMe, paintBuffer, mousePressEvent and their own position-to-value mapping. I'm not merging the two widgets into a single parametrised class, because their geometry differs a lot. Velocity is vertical, with ColumnPitch and PP of 16. Keys are horizontal, with RowTop, RowPitch, PP of 35 and note names. A base class with hooks separates the shared behaviour from the drawing.

The base can't emit the subclasses' signals directly, because those names are part of each widget's public interface and other code probably connects to them. So I'll give the base two virtual hooks, userChanged(End, int) and pushed(End, int), where End is High or Low. In VelZoneClass, High maps to ValueChangedT/PushedT and Low maps to ValueChangedB/PushedB. KeyZoneClass gets the same mapping onto R and L. The rule of emitting Pushed only when a setter actually crosses the other end has to carry over, so the base should call pushed after adjusting the opposite value, as the old setters did.

The drag logic isn't fully identical. The velocity widget maps y to std::clamp(PP + 127 - y, 0, 127) and compares against ValueB/ValueT using BT. The key widget maps x through KeyAt(x - PP) and uses HL. The base needs a per-widget way to turn the cursor position into a value, and which end is being dragged needs to live in shared state. I still need to decide exactly how mousePressEvent hands CurIndex, dragging_ and the end choice to the base. Several details must survive the move. A drag that would cross the other end is ignored, not clamped. A move without the left button is ignored. The velocity widget emits ZonePointer(true, y() + GetPos(value)) while dragging and ZonePointer(false, PP) on release.

The remaining changes are mechanical. Every columns() and rows() call in Open, PaintMe and mousePressEvent becomes ranges(). paintBuffer in VelZoneClass keeps calling Repaint(false), which now comes from the base. The headers need their base class, hook overrides and removed members updated. Any external callers of SetValueB/T or SetValueL/R will need a look, to check whether those names remain as thin wrappers or move to the base's naming.

Tests should check the following. Setting the low end above the high end raises the high end to match and emits exactly one Pushed signal for the high end, and the mirror case does the same for the low end. Repeating an unchanged value does nothing. An out-of-range index, negative or at least ranges(), is ignored. ranges() never exceeds 17. Dragging the high handle emits ValueChangedT (or R) and refuses to go below the low value. Releasing after a drag on the velocity widget emits ZonePointer(false, PP).